This test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one comparison line in EdgeRowsRead runs past the column limit. Bring it into line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

Two spots in this file break the formatting. The using-declarations at the top of the anonymous namespace list petariko::Point ahead of the helper_kit names, which the formatter's include/using sorting would reorder. In EdgeRowsRead, the statement that folds each pixel check into ok is written as one long line comparing the B, G and R bytes of row against the expected COLORREF. That line is longer than the column limit. Other files are getting the same treatment: sorted usings, realigned trailing comments, rewrapped calls. So this is probably a project-wide formatter pass at a wide column limit.

I will move petariko::Point after the helper_kit usings. I will break the ok assignment after the equals sign and keep the whole conjunction on one continuation line, which is how the formatter breaks it. I will not restructure the expression or hand-wrap it differently, because that would only be undone by the next run. Behaviour does not change. The existing test run should still pass, and the check that matters is that running the formatter on this file produces no further edits.